The player ignores the desktop's "reduce motion" preference. When a user has turned animations off in GNOME, or set KDE's animation speed to instant, a picture still starts playing as soon as the window opens. The window should read that preference when it opens, just as it already reads the double-click time and distance, and start playback held when the user asked for less motion.

Today the X11 window keeps a single `doubleClick_` member, filled once in its constructor by `ReadDoubleClickLimits` from the XSETTINGS property. Its `DoubleClick()` override returns that member. The Wayland window does the same with `ReadKdeDoubleClickLimits`. Nothing reads an animation preference, and the base class has no `LessMotion()` at all for the runtime to see. The same XSETTINGS data already carries `Gtk/EnableAnimations`, and KDE's globals carry `AnimationDurationFactor`. Rather than add a second reader that parses the property again, I fold both values into one `UserSettings` read.

On X11 the window stores `userSettings_` from `ReadUserSettings`. `DoubleClick()` returns its `doubleClick` field, and a new `LessMotion()` override returns its `lessMotion` field. Edge cases: a missing setting means no less motion, and so does the case where no settings manager runs. Only `Gtk/EnableAnimations` equal to 0 counts. On KDE a factor of exactly 0 means less motion, and a negative factor is ignored. Tests should pin down `LessMotionOf` for missing, 0 and 1, and the KDE factor handling, including a first file without the key.